The pattern-matching wrapper and the regex engine beneath it return their results as a project-specific `Text` type. That includes escaped wildcard patterns, match and submatch text, replaced strings and the current pattern. Callers want plain `std::string` results, so the results work with ordinary string code and need no extra type. The behaviour and the results themselves should stay exactly as they are.

Right now every string-returning member of PatternMatcher is declared as returning `Text`: WildcardToPattern, EscapeAll, EscapeKeepAlternation, MatchText, SubMatchText, ReplaceMatches and GetPattern. Each one only forwards, either to the free escaping functions or to `engine_`. The same is true down in RegexEngine. Its MatchText, SubMatchText, ReplaceMatches, GetPattern, the private VariantToText and the stored `pattern_` are all `Text`, and so are the free `Escape` helper and the three wildcard conversions. VariantToText already builds its value with `.str()` on the result of Utf16ToLocalText, which suggests the underlying data is an ordinary string anyway. I could add conversions only at the PatternMatcher boundary, but then the engine and escape layers would still produce `Text` only for it to be converted again. Changing the type through the whole chain is cleaner and avoids that.

So I change the return types in the matcher's header and source, in RegexEngine's header and source (including the member `pattern_` and the empty-result paths that return `Text()`), and in the escape functions. The matcher header also needs `<string>`. The bodies stay one-line forwards. Other callers that name `Text` explicitly still need a look. A test should check that each method still returns the same contents as before. That covers the escaping of the wildcard characters, empty text from VariantToText on an empty variant, empty text from ReplaceMatches when no regex object exists, and GetPattern returning the last non-empty pattern.